The reusable controls (Picture, TextLabel, Frame), fonts, error reporting and resource picture loading live in the app namespace and headers, alongside app-specific code. Move them into a separate widgets namespace so forms depend on a generic widget layer, not on app.

The images window builds one Picture per slot in kPictureSlots. It sizes each one by kSlotSize and loads its bitmap through resourcePicture. Both of those names are taken from zakresomat::app today. The general-purpose controls are being moved into zakresomat::widgets: Picture, TextLabel, Frame, the fonts, runCommand, the identity values and resourcePicture. So this file has to follow. kPictureSlots is a table that belongs to this program, not a generic widget, so it stays in app and its using-declaration does not change.

The fix here is small. The Picture using-declaration and the resourcePicture call should point at widgets. I considered aliasing the old names in app for compatibility, but that would hide the split rather than make it. The about form and the main form need the same retargeting, and their controls, fonts, error-report and identity includes move from app/ to widgets/, while the main form keeps app/formPics.h and app/printing.h. This file's includes probably need a look too. A build is the real test. A check that each slot still gets its name, geometry and resource would be worth having.